A folder that must never be removed as a tree, such as the user's profile or the Windows folder, can still be reached when a junction or symbolic link sits partway along the path. Suppose a link under the cleanup root points at the profiles root or at the drive. The path rules see only the spelling, so a removal through that link could take the whole profile or Windows. Such folders should be refused for what they are on disk. Folders below them must still be removable through the link.

Today `IsProtectedTree` judges a directory by its spelling. It checks the path as given and in its long form against the gathered folders. A link in the middle of the path is invisible to that. "root\docs\<user>\" does not look like the profile, even though "docs" points at the profiles root. Likewise "root\croot\windows\" does not look like the Windows folder when "croot" points at the drive. The existing links test only covers a named folder that is itself a link. Nothing covers a link partway along the path.

I want the walk to compare the identity of the folder it is about to remove with the protected folders, rather than trying to rewrite every path into a canonical spelling. Rewriting keeps chasing new forms: links, short names and administrative shares each need their own handling. Identity settles all of these at once. The refusal must cover exactly the protected folders and nothing under them except what the rules already protect. "AppData\Roaming\" under the profile is refused, as are "system32" under Windows and the users folder on the drive. A made-up folder below Roaming, reached through the link, has to be removed normally and logged OK.

The test has to be harmless even if the protection fails, because a real failure would delete the profile or Windows. So it runs under `FakedDeletions`, which records each requested deletion instead of performing it. I derive the user's folder name from `CSIDL_PROFILE` through `GetSpecialFolderPath`; the name keeps its trailing backslash. I create the sub-folder for real and remove it afterwards. The test should pin down that the only recorded deletion is the sub-folder through "docs". It should also check that the log has a failed line for each refused path, in order, and then one OK line. It relies on the "docs" and "croot" links existing under `kRoot`; the fixture's setup still needs a look to confirm it plants them.